The autostart entry is written under the application name, while notifications and the tray already use the declared desktop file name. When the two differ, the desktop does not link the autostart file to the program's real desktop entry. Autostart should use the same desktop identity.

Right now DesktopIdentity::iconName() returns QGuiApplication::desktopFileName(), falling back to applicationName() when that is empty. So the icon follows the desktop entry. AutostartEntry::path() builds its file name from QCoreApplication::applicationName() directly. A program that sets a reverse-DNS desktop file name therefore gets an autostart file whose name does not match its own entry. I can't simply reuse iconName() for the path. It names an icon, and tying the autostart file to it would read wrong and break if the two ever diverge. I'll add DesktopIdentity::id() with the current fallback logic, have iconName() return id(), and build the path from id() plus ".desktop". The header comment should mention the desktop id.

Edge cases: with no desktop file name set, the path stays exactly as before. A file already written under the old name is probably left behind, and exists() would miss it. That needs a look. A test should set a desktop file name different from the application name and check that path() ends in that name plus ".desktop". It should also check the fallback to applicationName().